The worked-example loan inputs (a one-year term at 12 %, 600 borrowed, 50 extra a month) are typed out separately in several test files. They can drift apart, so different tests may quietly end up checking different loans. Every test using the example should draw it from one shared place.

In this print test, WorkedExampleInput builds a ScheduleInput by assigning each field one at a time: term "1", rate "12", amount "600", currBalance "600", extraMonthly "50", paymentTxt "53.31". Another test builds nearly the same input with a designated initializer. That one leaves paymentTxt empty, sets fullView, and carries a comment about GCC 12 at -O3 warning of a maybe-uninitialized string when short literals are assigned one by one. The refinance test has its own copy of its worked fields. Once there is one shared source, editing a single copy can no longer put the tests out of step.

I'll add a shared test-support header with a function that returns the worked ScheduleInput. This file then just returns that function's result, and the report test overrides fullView afterwards. The field-by-field assignment goes away here, which probably sidesteps the GCC warning too.

The main thing to check is paymentTxt. This file sets it to "53.31" and the report test leaves it empty, so the shared value must keep this test's printed output unchanged, and a non-empty value must not change what FillSchedule produces in the report test. Both suites should pass with byte-identical expected output.